Several test files each keep their own copies of the same helpers: the pixel-row alias, the "not a valid PBM" and read-error message texts, the overflow message builder, the refresh/event call string, and the unprivileged user id. These copies can drift apart. The tests should share one definition of each so that expected messages stay consistent everywhere.

This test file defines its own Rows alias, kNotPbm, kReadError, an Overflow builder that wraps the "lies outside the range -32768 to 32767" text, a Refreshes(count) helper that repeats "RE", and kNobody as 65534. The render tests repeat the alias and both message constants, and they spell out the overflow text and the RE loop inline. The Form1 tests and the file-slot tests keep their own copies as well. A change to any message wording would have to be made in every copy, and missing one would make a test compare against stale text. So I am moving all of them into the shared test-support header. The strings become inline const, kNobody becomes inline constexpr, and the header needs sys/types.h for uid_t. Overflow and Refreshes are declared in the header and defined in the support source file, and Decoded::rows uses Rows.

After that, this file keeps NotRegular, which still builds on kReadError, and it now takes that constant from the header. The other test files drop their copies and call the shared helpers. The render test should also use the read-block size from file_slots.h and stop hard-coding 64 KiB. I should check that nothing in an anonymous namespace still shadows the shared names. The test outcomes should not change. What the tests should pin down is that the expected texts match, byte for byte, what the inline versions produced before, \r\n included.